Every tone mapper today adapts to the picture's statistics, or else defers to an OCIO view, so users cannot see scene-linear values plainly, the way HDR viewers show them. Add a "display" tone mapper. It should apply only the user's exposure, with an optional gamma, and then the output transfer, using the sRGB curve when the output is untagged. Twice the light should give twice the value.

The ToneMapperKind enum lists Reinhard, Linear, Local, Adaptive, Filmic and OcioView. Every mapper except OcioView builds its curve from measured luminance or a histogram, so nothing passes scene-linear values through unchanged. I am adding a Display value between Filmic and OcioView. It will carry two new ProcessingSettings fields, display_exposure and display_gamma. The parameter table maps options by value, so where the enum entry sits does not set the order shown to the user. Even so, the table lists it as "display" right before "ocio", with exposure from -20 to 20 (default 0) and gamma from 0.2 to 5 (default 1).

chooseToneCurve returns DisplayToneMapper(...).prepare() and takes no statistics. Untagged output should use the sRGB curve and not plain 2.2, so displayTransferSpace switches Untagged to Srgb for this mapper only. Tests should check the result against a double-precision reference across exposure, gamma and light scale for untagged, sRGB and Rec. 2020 output. They should also check that a region pass matches the whole pass.